External programs, the archiver and the checkers, receive their arguments as one parameter text that is split at blanks. A folder path containing spaces or quote characters is therefore broken into wrong arguments. Each argument should reach the program intact, on POSIX and on Windows alike.

Today run_program takes a single parameters string. On POSIX, split_parameters cuts it at blanks and tabs, and a double quote only toggles quoting and is dropped, so a path with a literal quote cannot be passed. On Windows the string is appended after the program path and one blank, and the path itself is not quoted. The root cause is that callers flatten the arguments into text, which loses where each argument ends. So the interface should carry a list, a core::ProgramArguments, and each platform should rebuild what it needs. On POSIX that list goes straight into argv. On Windows I generate a command line in windows_command_line. An argument is quoted when it is empty or contains a blank, tab or quote. Backslashes are doubled only before a quote or the closing quote. The program name is wrapped in plain quotes, because the name is read up to its closing quote without escapes.

The header comment, the RecordingPrograms fake and the batch callers all have to move to the list form. Tests should check the joined argument lists exactly. They should also check that empty arguments, embedded quotes and trailing backslashes make a round trip through windows_command_line and the Windows parsing.